Sorting a table into another chooses between two strategies. When the sort file fits within a fixed 256 MB bound, it sorts in memory. Otherwise it sorts record by record on disk. The on-disk path never runs in tests because no test table gets anywhere near that size. As a result, nobody checks that it produces the same order as the in-memory path. This matters most with many equal keys and already sorted runs. The threshold should be adjustable so tests can force the disk path. The wanted outcome is coverage showing that both paths produce an identical, correctly ordered result.

At present, vl_dbfSort computes total as the record count times the slot size. It compares total against a file-local constant, IN_MEMORY_SORT, which is 256 MB. When total is at or below that value, it reads everything into a vector and sorts it there. Otherwise it falls back to fileQuickSort, which works directly on the sort file. Because the constant is internal, a test cannot reach the disk branch without writing hundreds of megabytes. That branch is effectively untested, and it has its own quicksort over on-disk slots. Equal keys and sorted input are where a hand-rolled partition most often goes wrong.

My plan is to replace the constant with a global, vl_dbfSortMemoryLimit. It keeps the same 256 MB default, is declared extern in the driver header, and is compared with <=. I prefer a plain variable over a set-option or an environment setting. It costs nothing at runtime, keeps production behaviour the same, and lets a test flip it directly. Setting it to 0 sends every non-empty table to the disk path, because total is positive. A very large value keeps everything in memory.

The test builds a 600-record table with a three-character key and a numeric ID. The first 100 keys are 001 to 100, already in order. The remaining 500 keys come from (i * 7919) % 37, which repeats values heavily, so the reference record meets many equal keys. The test sorts descending on K into two separate targets, once with the limit at 1 << 30 and once with it at 0. For each target it checks that there are 600 records and that every ID appears exactly once, so no record is lost or duplicated. It also checks that the keys do not increase from one record to the next.

The test compares only the key sequences of the two runs, not the IDs. Equal keys may legitimately come out in different orders, since neither path promises a stable sort. Afterwards the test restores the limit to its default so other tests are unaffected. It has to do that by hand, so an early ASSERT failure would leave the global changed. That is worth keeping in mind, but acceptable within a single test fixture.